When SetFixedFooters adds footer rows, the last rows of the grid can still be hidden under a contracted node whose span reaches them. Footer rows must always be shown. Raising the footer count should show those rows under the node as footer rows. A node left hiding none of its data rows should open. Rows hidden by a filter or by hand should be left alone.

At the moment SetFixedFooters only handles lowering the count. When there are fewer footers it calls OpenNodesHidingNone, because a former footer row under a contracted node is a data row again. When the count rises, nothing looks at the last rows. A node contracted over them keeps them hidden, so the grid ends up with hidden footer rows, which breaks the grid rules. The fix runs when the count is not lowered, Value is above zero, and there are nodes and grid items. It walks back from AllRowCount() - 1. A row whose HiddenItemOf has a level other than kHiddenByNodeLevel is skipped without being counted, since a filter or the hand hid it. Every other row counts toward Value, and the node-hidden ones are collected. Those rows are then shown through UnHideRowsByNode, so they follow the contraction path rather than a plain unhide. I close any editor first, then call OpenNodesHidingNone and RecalcFooters.

A test should cover several cases. One is a node whose span is only partly in the footer rows. Another is a node closed over footer rows only, which stays contracted. A third is a node that ends up open because a data row was unhidden by hand, and the last is a node spanning to the end of the grid. Each case should check that the footer rows are shown, that CheckGridRules reports nothing broken, and that expanding the node leaves no hidden rows. The model walks also need to show these rows as footers so they keep matching the grid.